Three gaps in the cloud upload path. First, a new feed named by its address gets a digest as its guid, but the record goes up under the new name even when saving that rename fails. The next run can then bring the feed back as a second feed. Second, an article whose cloud record is missing, or was never made, never has its read or starred change uploaded. The change stays pending for ever. Third, after a separate upload of several changed articles, other machines are not woken when the server already held those states. Feed archive dates also need to reflect uploads.

Today uploadFeeds walks the new feeds (sync == -1). For each one with an address-like guid it calls setGuid with md5Hex of that guid and builds the CloudRecord under the digest right away. Only after the loop does it call saveOrLog once for "the renamed feeds". If that save fails, the failure is only logged, and the records still go out under the new name. The store keeps the old address as the guid. On the next run the feed is renamed again and compared against a record it never learned about, so it can come back as a second feed.

I want the renames in the store before any record carries them. I'll move them into a helper, renameAddressNamedFeeds, which renames every address-named feed and saves once. I'll wrap the save in OwnChanges, probably so the store treats it as this device's own edit and does not start another sync. If the save fails, the helper logs the error and returns the set it tried to rename. The upload loop skips those feeds, and they wait for the next run. I also considered saving each feed on its own, but one save matches the old behaviour. A failure there most likely affects all of them anyway. The in-memory guid on a failed feed may still hold the digest, so skipping it from the records is what matters. I won't assume the context rolls back.

In uploadItemStates, build currently drops any id missing from fetched.records with the note that it stays out of step until its record exists. Nothing else ever creates that record, so the article's change sits there for good. The fetch result carries per-id errors. Only when the error is CloudError::UnknownItem do I treat the record as missing. In that case I rebuild it on the context's thread with fillItemRecord from the whole article, skipping deleted or absent items. I record item->modified() in sent so the usual mark step can put the row in step. For any other error I keep the current skip, because a network or server hiccup is not proof that the record is gone. Creating records then would risk overwriting newer server data.

While collecting items I'll gather their Channels, which means item->itemChannel() can no longer be const. I'll stamp each of those feeds with setArchived at one UTC now. The marks' later save then persists the stamp with no separate save. I should check that nothing else reads archived in a way this early stamp upsets, even if the upload later fails.

uploadItemStates gains a standalone flag. Today saveArchiveMarker runs only when anySaved. After a user changes several articles in one go, the records may already hold those states, and then other machines are never told. With standalone set, the marker goes up anyway. Every caller needs updating to pass the flag: true for the dedicated upload after a multi-article change, and false where it runs as part of a full sync, where the existing rule stays. Those call sites still need a look. The record-application side seems to be gaining hasNewerUnsentChange and applyFeedReadMark, so receiving devices likely honour feed read marks and keep local unsent edits.

Tests should cover several cases. A failed rename save must produce no feed record, and a later successful run must send exactly one feed under the digest. An article whose record the server reports as unknown must end with a record and no unsent change. The test tool's snapshot now prints a feed read mark and an "unsent" count, which suits these checks. A transient fetch error must leave the article unsent without creating a record. A standalone upload with nothing new saved must still wake a listening second device.